The flow table's expiry assumes capture time only ever moves forward, and every flow gets the same fixed timeout from when it opened. Neither holds in practice. When capture files are merged out of order, time occasionally steps back. When a connection is seen to end, its flow should leave soon, not sit out the full timeout. We need a way to bring a flow's deadline earlier, but never later. Every flow must leave as soon as its deadline has come, and never before, even when time jumps backwards. The randomized test against a map should prove this.

Today the randomized test drives `now` strictly upward, one per step. Its model maps a key to a `Flow*`. When `expire` hands back a flow, the test only finds it by pointer and erases it. So it checks that an expired flow was live, but not when it left. A table that drops flows early, or keeps them long past their timeout, would still pass. I'll add a call on `FlowTable`, `hasten(key, deadline)`, that moves a flow's deadline earlier. The table's expiry logic also has to honour an earlier deadline, and not wait for the slot fixed when the flow opened. It must cope with `now` going backwards without expiring anything early. That code still needs a careful look, since it probably assumes monotonic time.

In the test, the model keeps each flow's deadline next to its pointer. `open` sets it to `now + table.timeout`. Hastening takes the minimum of the old deadline and `now + 5`, so the model never pushes a deadline later. A repeat hasten at a later step could make `now + 5` higher than the stored value, and the minimum covers that. Every 701st step after step 100, `now` drops back 100, which gives occasional regressions. The actions split as a third close, a sixth hasten (only if the key is live), and the rest open if absent. A hasten roll on a missing key falls through to open.

The expire callback now looks the flow up by `flow->key` (Flow needs to expose its key, worth confirming). It asserts the pointer matches and that the deadline is at or before `now`. After each expire call, every remaining flow must have a deadline strictly after `now`. Together these pin "leaves once due, not before". The periodic full lookup and the size check stay as they are, keyed on `step`.